The six order-type texts ("Buy", "Sell Stop", and the rest) are spelled out separately in several places: the market-type check, the pending-word map, the new-order dialog's pending list, and the modify dialog's buy/sell side test. They can drift apart, so I want one shared description that every use draws on.

Right now IsMarketType compares against "Buy" and "Sell". PendingTypeWord keeps its own four-row map from type text to BUYSTOP and the other command words. The NewOrder constructor adds the four pending texts from a literal list. The modify dialog has a private Side helper that lists all six texts again. If one spelling changes or a type is added, the four copies fall out of step with no warning. I plan one table in the wire header holding each type's text, its side, and its pending word, with nullptr for a market type. IsMarketType, a public OrderSide, and PendingTypeWord all look up that table. The dialog takes its pending entries from rows that have a word.

A mere shared list of strings would not be enough, because side and pending word would still need their own mappings. Table order matters: the pending rows must keep the dialog's order of Buy Stop, Buy Limit, Sell Stop, Sell Limit. Matching stays exact and case-sensitive. Unknown text must still give false, 0, or an empty string. Tests should check each of the six texts against its side, its market flag and its word, an unknown text, and the dialog's list order.